When a net file in the "NetDegree : <degree> n<number>" format is read, only the number after the "n" is kept and the net's name is thrown away. Result files then name each net "n<id>" rebuilt from that number. A net written as "n04" therefore comes back as "n4", so its name no longer matches the problem, and an evaluator that matches nets by name will not pair them. Each kept net should carry its name as the input file writes it, such as "n04" or "n-6", so that result files use the same names the problem uses.

The header reader in NetReader checks for the literal "NetDegree", a colon, the degree, the literal "n" and an integer id, and fails with the net-header message if any piece is missing. Only `id` is stored on `current`, and the net is pushed to `db.nets` at the end only if it is not over `ignoredNetThreshold` and has more than one 2D pin. The other readers and the result writers are now moving to a `db.netNames` list that runs parallel to `db.nets`, so this reader has to fill it too.

I can't rebuild the name from the id. "n04" and "n4" both parse to 4, so the leading zero is lost. I also don't want a second hand-written parser for the header. The better source is the header text itself, from the "n" through the end of the integer. LineScan keeps its position private, so I'll give it a mark that skips blanks and returns where the next item starts, plus a `since(from)` that returns the text read after that mark. I take the mark after the degree and before `literal("n")`. The header allows blanks between "n" and the number, so I strip blanks from that span. That needs `isBlank`, which is private today, so I'll make it public. Anything after the id is outside the span and is not part of the name.

The name is read while the header is parsed, but it is only used later, in the function that decides whether to keep the net. So I'll hold it in a `name` member of NetReader and clear it for each header. I'll add the name in the same branch that pushes the net, so a dropped net leaves neither an entry nor a name and the two lists stay in step. Because NetReader is built by aggregate initialisation, its initialiser needs an extra empty string. `read_net_file` must also clear `db.netNames` next to `db.nets`.

The test should include a header with no blanks around the colon and a leading zero, "NetDegree:2 n04", and expect id 4 with name "n04". It should include a negative id, "n-6". It should include a one-tile net that gets dropped. Then it should check that `netNames` has the same size as `nets`, 3, and holds "n1", "n04", "n-6" in order.